The competition-file test fixture is tied to one test directory: suites pick it up through a bare local include and all live in a separate `testing` namespace. That makes the fixture awkward to reuse from other test targets. The fixture should become a shared, properly namespaced test kit that any suite can include by a stable path. The SQL-script tests need to move onto it with their checks unchanged. They cover statement splitting, trigger bodies run as one statement, rollback of a failed script, and work kept after an in-script `COMMIT`. This move must not change what they verify.

The script tests include "competition_file.h" as a sibling header. They sit in `ws::testing` and derive `ScriptTest` from `CompetitionFileTest`. They reach the fixture state directly through the `Info` data member, which is passed to `RunSQLScript`, and they pass `TestGuid` unqualified to `CreationScript`. They read single values through a `Text` helper. That works only because everything shares the `testing` namespace and include directory. Once the fixture moves into a shared kit under its own namespace, none of those names resolve from here.

The fixture is becoming `testkit::TCompetitionFileTest`, included as "testkit/competition_file.h". The state it owns is reached through accessors rather than public members, so `Info` becomes `Info()`. The single-value query helper is now called `Value`, and `TestGuid` lives in `testkit`. The schema, connection and holder suites are being ported the same way. In those suites `Dir` and `File` become calls, `OtherProcessCanOpen` gets a `testkit::` qualifier, and `AddTeam` takes a designated-initializer struct. This file only touches `Info`, `Text`, `TestGuid`, `AddSpecies`, `Integer` and the fixture base, so its port is small.

I am dropping the `testing` namespace and putting the tests directly in `ws`, inside the anonymous namespace as before. I qualify kit names with `testkit::` where they appear rather than adding a using-directive. That matches how the sibling suites are being written. It keeps it obvious which names come from the shared kit and which come from production code such as `SplitSQLScript`, `RunSQLScript` and `CreationScript`. The `SplitSQLScriptTest` cases use plain `TEST`, not the fixture. For them the only change is the qualified `testkit::TestGuid` in the creation-script split.

The edge cases are in the assertions that read values back. `FailingStatementUndoesEveryEarlierOne` expects `"<null>"` for an unset `C_NAME`. The renamed `Value` helper has to render NULL the same way `Text` did, and I should confirm that in the kit. The trigger test relies on `Value` returning the concatenated string `"PIKE/3.000"` unchanged. The error-text checks compare against `RunSQLScript`'s own message, not the fixture, so they are unaffected. `AddSpecies(1)` and `Integer(...)` keep their signatures as far as this file is concerned, but that is worth a glance in the kit too.

Other suites now add "db/fb_connection.h" explicitly, which suggests the kit header no longer pulls it in transitively. This file never constructs a `TfbConnection`, so it should not need that include. The build definition for this test target probably needs to link the shared kit and find it by the new include path. I still need to check that, along with whether the old local header gets removed once every suite is ported.

No assertion changes meaning, so the existing expectations are what pins this down. That covers the 20-statement split of the creation script with `UPDATE_TOTALS` at index 11, the `SET TERM` trigger producing `"PIKE/3.000"`, and a failing fourth statement leaving zero species rows, a NULL name and no `GEN_EXTRA`. It also covers `LIST(S_ID)` being `"1"` after a mid-script commit. If these all pass on the new fixture, the move changes nothing they check.